The JSON screen in front of JUCE's parser lets two problems through. An object that repeats a key is accepted, and JUCE's parser keeps only the last value. A file where a hand edit or a merge left an older line behind would then silently win over the newer one. Such objects should be refused. Keys count as equal when they read the same once their escapes are undone. The second problem is that a member with an empty key, which is valid JSON, makes JUCE's parser refuse the whole text. That member should be left out and the rest of the object kept, at any depth.

Today readContainer walks the members of an object in a do/while loop that runs while it can match a comma. For each member it calls readString for the key and readValue for the value. It only checks the syntax, and it never looks at what the key says. readString only validates the text, and readEscape returns a bool, so nothing records the key. As a result, duplicate keys pass straight through to JUCE's parser, which keeps the last value. An empty key passes too, and that parser fails on it, which discards the entire document.

To compare keys the way the parser sees them, I let readString decode into an optional std::string. readEscape then returns the character the escape stands for, or -1 when it is invalid, so \u0061 equals "a". A surrogate pair decodes to the same UTF-8 as the literal character. Two lone surrogates both decode to U+FFFD and so collide, which is right, because the parser receives them as equal. I keep a std::unordered_set per object and refuse when an insert fails. Each nesting level has its own set, so {"a":{"a":1}} and arrays of separate objects still pass. Case and trailing spaces make keys distinct.

Dropping an empty-key member means removing its span from the screened copy, and that leaves a comma problem. The do/while has to become a loop that marks where each member starts. A dropped member goes away together with the comma before it. If nothing has been kept yet, it goes away with the comma after it instead, so the copy never starts with a stray comma. Whitespace around the colon and the comma must not break this. Empty-key members should not count toward duplicates, since several may appear. Their values, surrogates and huge exponents included, are still validated and then discarded. The header comment needs both rules added. The tests should cover the refused and passed duplicate shapes, and the empty-key cases at the front, middle, end and nested positions, compared against the JSON expected after re-serialising.